Several places in the code ask the same two questions about a path: is it a folder, and is it an ordinary file. Each answers them with its own small stat-based helper, and the helpers have begun to differ, for example in how an empty path is treated. There should be one shared answer, so that all callers agree and none has to keep its own copy.

Right now this file keeps two private helpers in an anonymous namespace, isFolder and isRegularFile. Each calls ::stat and checks S_ISDIR or S_ISREG. HelpGuide_Action uses them to check that the UserGuide.rtfd bundle is a folder and that TXT.rtf inside it is a regular file. The duplicate-planning code keeps its own isFolder, and ResourcesFolder has an IsDirectory that also rejects an empty path. These are three copies of one idea with slightly different edges, so I am moving them into a platform/system PathKind header as platform::isFolder and platform::isRegularFile. I am not promoting any one file's copy, because the callers sit in both the browser and platform layers and the header belongs in platform. HelpGuide_Action already tests guide.empty(), so it loses nothing.

Every caller switches over. That covers the duplicate check on the desktop folder and ResourcesFolder's find and path. Its sys/stat.h include can go. The shared isFolder should probably keep the empty-path guard that IsDirectory had. A test should pin down that a directory, a regular file, a missing path and an empty string each give the expected answer from both functions.